When a script does not compile, the user learns almost nothing about why. The ANTLR parser's complaints probably go only to its own log channel, and the run just ends. A compile failure should say where and why: a warning box and the System Log should both read "Script compilation error", followed by one line per parser error giving the script path, the line number and the message. A file that has vanished before its run should also be named, with "the file cannot be read". The status bar should report the run as finished with that error, and the script's row should already read "Stopped after errors" while the box is open.

Right now every ANTLR recognition error passes through AntlrReport. That function formats the stream name, line and message, then sends them as a warning to KxAntlrChannel, inside a try/catch because it is called from the runtime's C frames. The script runner probably never sees those details, so what it shows the user is generic. I want to capture each report as it happens, while the same warning still goes to the channel. I will use a scoped collector, AntlrErrorLog, held in a thread_local pointer. The constructor saves the outer pointer and the destructor restores it, so nested compiles don't lose each other's errors. A thread_local suits this because compilation may run off the GUI thread. The push into the collector needs its own try/catch for the same no-unwind reason. Lines() joins the entries as "source(line) : message", one per line, which matches the channel format.

On the runner side, I still need to check where compilation happens. There I'll wrap the compile in the collector and prefix "Script compilation error". The combined text goes to a Warning box, to the System Log and into the "finished with error" status. The row must be set to "Stopped after errors" before the box is raised, not after it is dismissed. A script file that is missing at run time produces no parser output, so it needs its own line: the path followed by ": the file cannot be read".

The test should pin down the exact text. Line numbers count the leading "// Bad" comment, so the second body line reports as line 3. An unterminated string yields a lexer error at line 3 plus two parser errors at line 2, listed in the order they were reported. The test also needs to check that exactly one box appears, that its icon is a warning, that the row status is the same at box time and afterwards, that the System Log contains the text, and that the status bar wording is right. It should cover the removed-file case too.